The property test that saves, loads and okays every number should check only that each value survives bit for bit. It also reads the saved file back to require every line to be under 400 characters, a side claim about line lengths that does not belong in this test.

In EveryNumberSurvivesSaveLoadAndOkayBitForBit, each round sets a radio button, expects a save to path and calls SaveInputs. It then reads the file back with testing::ReadLines and asserts that every line is shorter than 400u, "no saved line comes near the limits". That check is incidental. The number 400 is arbitrary, and line-length limits are the subject of the inputs-file test about lines beyond the limits, not of this property. Keeping it couples the property to the file helper and to an unstated size assumption. I drop the loop rather than tighten or move the bound, because the round trip itself is what the property asserts.

With the loop gone, support/TestFiles.h is probably unused here. I still need to confirm that nothing else in the file calls into it before removing the include. The test should keep pinning that every number comes back identical after save, load and OK, across both radio-button states.